When the host renders at a time between whole frames, for example 12.5, the particle pass leaves the host's animation clock at the whole frame the emitter stepped to. After a render, the host's active time should be exactly the time it asked for. Otherwise, later host work sees a shifted time.

The test name says a pass composites the particles and restores the host's time. So far the test only renders on frame boundaries. There, stepping the emitter to a whole frame and leaving the clock unchanged cannot be told apart. The problem appears with a fractional time. The emitter advances to a whole frame, which sets the host's time through the animation API to that frame. Afterwards the pass probably puts back a rounded or frame-based value instead of the exact float the host rendered at. The fix is to remember the host's exact active time before stepping and write that same value back afterwards. I should not rebuild it from a frame index.

In the test, after the existing composite checks, I render at 12.5f through Stage().RenderFrame. Then I assert that tsxAnimGetActiveTime() equals 12.5f with EXPECT_FLOAT_EQ. That pins down the fractional case. I place it before "Enable Rendering" is turned off so the pass actually runs.